The crash handler loads rpcrt4.dll only to name each dump with a GUID. Every extra module loaded into the process makes every dump slower to write. If that library or its entry point is missing, every dump also gets the all-zero GUID. Dumps also include the handler's own thread, whose stack only shows it waiting inside the dump writer and tells a reader nothing.

I want dump names to keep their form but come from random version 4 GUIDs without loading another library. I want the handler's own thread left out of dumps wherever the writer honours that.

Right now `LoadLibraries` loads dbghelp.dll for `MiniDumpWriteDump` and rpcrt4.dll for `UuidCreate`. `UpdateNextId` asserts that `uuid_create_` is set and starts from a zeroed GUID. If the function is missing, the name stays all zeros. Keeping rpcrt4 around costs load time and adds modules to every dump, and the zero-GUID fallback breaks the expectation that names are distinct.

I'll generate the GUID myself with `RtlGenRandom` from ntsecapi.h. Advapi32 is already loaded in our processes, so this adds no module. I'll then set the version nibble in Data3 to 4 and the variant bits in Data4[0] to 10 binary. This lives in a free function `RandomGuid`, declared in the header so tests can call it. If `RtlGenRandom` fails, which I don't expect, names still have to stay distinct. So I'll fill the GUID from an atomic sequence counter plus a `QueryPerformanceCounter` reading. The rpcrt4 members, the `UuidCreateFunction` typedef and the `FreeLibrary` in the destructor all go away. `LoadLibraries` becomes `LoadDumpWriter`, and the header comment now says only dbghelp is loaded at run time and that names are random version 4 GUIDs.

To drop the handler's thread, `WriteDumpFile` passes a `MINIDUMP_CALLBACK_INFORMATION`. Its context points at the current thread id, since the writer runs on the handler thread. `LeaveOutThreadCallback` returns FALSE for `IncludeThreadCallback` when the id matches, and TRUE for other includes, thread, thread-ex and module callbacks. It returns FALSE for `MemoryCallback` and `CancelCallback`, so it adds no memory and never cancels. Wine's writer ignores callbacks, so tests must tolerate the thread staying in the dump there.

Tests should generate many GUIDs and check the version and variant bits and that all are distinct. They should check that `next_dump_path` still has 36 lower-case dashed characters plus ".dmp", with '4' at position 14 and one of 8, 9, a, b at position 19. A table of callback types should pin the callback's answers. A dump written on request should contain the requesting thread and, off Wine, not the handler's. Rpcrt4 should not get loaded, checked against whether it was already loaded before the test. This needs the test minidump reader to expose thread ids and module names.